A recording aimed at a file that cannot be written, such as one in a folder that does not exist, starts without complaint and only fails once a later generation is recorded. The user should learn at once, when recording starts, that the file cannot be written, with the path named, and nothing left behind. The "stopped after 1 frames" wording should also read properly.

Today TGifWriter::AddFrame only keeps the first frame in memory, in FFirst and FFirstOrigin. OpenFrames is reached only for later frames, inside the condition that also checks fits and WriteDifference. So a path that cannot be opened goes unnoticed until the second frame arrives. It is then reported with the misleading "would not fit in memory or on disk" message. I will call OpenFrames at the top of AddFrame, after the FStopped check and before the try, and fail with "could not be written" plus FPath. That means the first frame already opens the file. It probably relies on OpenFrames doing nothing and returning true once the file is open, which I still need to confirm. Keeping the open out of the frame condition keeps an open failure separate from a frame that does not fit.

While I am in AddFrame, both "stopped after" messages get built from one string that says "frame" when FFrames is 1. The test for a file in a missing folder should now expect Start() to return false, with Error() naming the path. I infer that Start adds the first frame. After that, Finish still fails, the path is still named, and only the other file exists.